The tool has no way to show the Authenticode SHA-256 of an executable. That digest is what a signature covers. It is the same for a signed exe and for the unsigned build it was made from, so it is what you need to confirm that a signed file matches a given build, or to compare two builds. Today someone would need a separate Windows tool to get it. I want a `digest` command that takes one or more files and prints each one's Authenticode SHA-256 with its path. It should report each file it cannot handle and exit non-zero if any of them fail.

The tool currently has stage, check and pin commands. Internally it can already compute an Authenticode digest. AuthenticodeDigest hashes every byte except the checksum, the certificate table entry and the table itself, and SignatureIntact uses it to compare a file against its signed digest. None of that reaches the user. The pieces I need are ReadAuthenticodeLayout, AuthenticodeDigest with EVP_sha256(), and FormatSha256Hex into a kSha256HexBytes buffer. Adding a command on top of them is a small step.

At the same time, the layout reader is moving onto the launcher's pure PE reader. ReadAuthenticodeLayout now maps the file and calls ReadPeImageLayout, and the struct type becomes PeImageLayout. The pin header is also renamed to certificate_pin.h, so this file's include has to follow that rename. I'll add publish/authenticode.h along with fcntl, sys/stat and unistd for open, fstat and close. Using the same parser as the launcher means the digest I print is computed over exactly the regions the launcher treats as signed. That is better than re-parsing the headers here.

PrintDigest opens the path O_RDONLY | O_CLOEXEC and insists that fstat succeeds and the file is regular, so directories and devices are rejected before any mapping. The default problem text is "cannot be read". If ReadAuthenticodeLayout fails, its own problem string explains why, for example that the file is not a PE or the table is not at the end. After layout succeeds, I reset the problem text to "cannot be read" so that a read error during hashing is not reported with a stale message. I also check that the length is kSha256Bytes. Output follows the sha256sum style: "DIGEST  FILE" with two spaces, on stdout. Errors go to stderr as "tovrin-publish: PATH PROBLEM". A single goto cleanup path closes the descriptor whether the file succeeded or not.

Digest processes every argument from index 2 onward. It writes the call as `ok = PrintDigest(...) && ok` so that one bad file does not stop the rest from printing. It returns 1 if any file failed. In main, the command is accepted when argc >= 3; otherwise Usage runs. The usage text gets a new synopsis line and a short paragraph explaining what the digest covers.

For tests, the key property is that a signed exe and the unsigned build it came from print the same digest. I also want to confirm an unsigned PE works at all, where signedEnd is the end of the file. Further checks: a non-PE file reports ReadAuthenticodeLayout's message, a directory reports "cannot be read", a missing file reports "cannot be read", and a mix of good and bad paths prints the good lines and still exits 1. It would also be worth comparing the output against a digest computed by an independent Authenticode tool for a known sample.